When a run stops early, it should still write out the console lines it is holding, so the user sees what happened before the stop. Half-written output files should still get cleaned up. Right now, cleanup relies on a general registry of callbacks that fire at exit. That is more machinery than we need, and it hides who is responsible for what.

Today stop_run ends the process with status 0 on a fatal message or 2 on a failed unchecked write. Before exiting it runs whatever callbacks were registered through add_stop_cleanup. remove_stop_cleanup drops one by handle. The example use is removing a half-written output file. This generic hook forces every writer of a temporary file to register and unregister a std::function. It is easy to forget the unregister, and the order relative to flushing console output is implicit.

My plan is to drop the registry and the functional include. The caller that owns a temporary file will delete it before calling stop_run. stop_run itself will only flush the console lines still held, then exit. Every call site of add_stop_cleanup and remove_stop_cleanup needs a look, so I can move that removal inline. The exit-handler hook used by tests stays. Tests should check that held console lines appear before the test handler runs. They should also check that the temporary file is gone, for both status 0 and status 2.